There is no way to combine two hero lists, for example the local high-score table and one read from another score file. Users lose records unless they keep one list and throw the other away. I want a merge that returns a single table. It should keep the best scores in order and drop entries that appear in both lists. Genuine duplicate records within one list should stay, and blank slots should be ignored.

The hero list code can only save a single HeroTable. Nothing reconciles two of them, so I am adding a free function next to saveHeroList that takes both tables and returns a new one. It starts as a copy of the first list. I walk the second list, skip default-constructed HeroEntry values as empty slots, and insert each remaining entry before the first slot whose entryScore is strictly lower. Later entries shift down and the last one falls off. Equal scores therefore keep the existing entry ahead of the newcomer. An entry that beats nothing is dropped.

Dedup is the subtle part. A plain "already in list" check would collapse two identical records that legitimately sit in the other table. So I track which entries of the first list have been used as a match, with a bool array sized HeroTable::size + 1 for the 1-based indexing. Each slot in the first list can absorb at most one equal entry. Tests should cover several cases: merging a list with itself leaves it unchanged; a duplicate pair within one list survives; blank entries are ignored; ordering holds on ties; overflow drops the lowest score.